PINs typed into the dialog come back as plain std::string and can linger in memory after use. The PIN prompt should hand back a value that wipes itself, and callers, including the GUI tests that read the prompt's result, need to keep working.

Today `user_input::ask` returns a `std::string`. On Windows, the dialog copies the edit text into `request->result`, then copies it again into a local before wiping the request's copy by hand, and that pattern is easy to get wrong. I am changing every `ask` override to return `Utils::Secret`. In the Windows path, moving the secret out wipes the request's copy. The card calls `VerifyPin`, `Sign` and `SignBeid18` take `const Utils::Secret&` so the PIN never drops back into a plain string. I could add a second secret-returning method next to the string one, but then call sites could keep using the leaky form, so I am changing the signature outright.

In this GUI test file, `ask_async` and the no-display test compare against string literals, so they call `.text()` on the result. The lambda in `ask_async` converts to `.text()` inside the async task, so `pending` keeps yielding a `std::string` and `result()` stays unchanged. The other fakes and the fuzz dialog need the same signature change, and the other test helper's `ask` keeps returning a string by calling `.text()`. The existing expectations should still hold, such as an empty PIN when `DISPLAY` is unset.